The RMI runner tracks how many motion instructions are outstanding with a hand-maintained counter. That counter is adjusted in many scattered places and can drift from the real in-flight state, which would throttle or overfill the controller's motion buffer. The window should always reflect the real state.

Today RmiRunner keeps a window_ counter. It is incremented when an instruction is popped from the queue and decremented in its own take wrapper. It is also decremented on a write error and reduced by the count returned from take_instructions_before on abort, and it is zeroed on reset. instruction_ready compares it against buffer_cnt_. Every new path that ends an instruction has to remember to adjust it, so it is fragile. The truth already exists in two places: the instructions held in InFlightRequests, and the current write if it is an unanswered instruction. I'll have InFlightRequests expose an instructions() count, derived from instructions_.size(), and compute window() from that plus current_. Then I can drop window_ and the take and put_in_flight wrappers.

While in the header, I'll also declare a private by_sequence_id helper. answered_by and faulted_by duplicate the same lower_bound lookup, and this removes that duplication.

Tests should pin a few cases. The window must drop after a reply, after an abort, and after a write failure on the current instruction. It must count an instruction that is partly on the wire. And it must never let more than buffer_cnt_ instructions start.